The ODBC text conversion test case for U+20BB7, a character outside the Basic Multilingual Plane, builds its input wrongly wherever wchar_t is two bytes wide, as on Windows. The test should feed the real character on every platform so the surrogate-pair expectation means something everywhere.

The case builds its input by appending static_cast<wchar_t>(0x20BB7) between "A" and "B". Where wchar_t holds 32 bits, that is the code point itself. Where it holds 16 bits, the cast narrows the value to 0x0BB7. The conversion then gets an ordinary BMP character, so the expected units u'A', 0xD842, 0xDFB7, u'B' cannot match, or the case no longer tests a pair at all. The comment says U+20BB7 is a surrogate pair, so the input has to actually carry one.

I'll write the input as the wide literal L"A\U00020BB7B" and let the compiler encode it. That gives one element on UTF-32 platforms and the two surrogate units on UTF-16 platforms. Branching on sizeof(wchar_t) to hand-build the pair would also work, but it adds noise to a test whose point is that both paths produce the same SQLWCHAR output. The expected sequence stays as it is, so the test pins down that a four-byte wchar_t gets split into the pair and a two-byte one keeps its units unchanged. The lone-surrogate test still skips when wchar_t and SQLWCHAR are the same size, and I'm leaving that as it is.